FilterBlit handles in-place filtering only when the destination is the same surface as the source, or when both start at the same first row. When two different surfaces share pixel memory at some offset, for example a destination whose rows are the source's rows from row 1 on, the pass takes the wrong path. It should then read the source progressively, as it already does in place. Otherwise the output no longer matches the documented in-place semantics.

Today FilterBlit decides whether it writes into the pixels it reads by checking `dest == this || d.firstRow == view.firstRow`. That catches the same surface and two views whose first rows coincide. It misses any partial overlap, such as a view into the same buffer that starts one row down. In that case the function runs its ordinary path, which probably assumes the source stays unchanged while the destination is written. The result then differs from the progressive read-as-you-write model that the in-place branch implements.

I'd rather compare the address ranges the two views actually cover than add more pointer equalities. For each view I take the span from its first row to the end of its last row. Pitch can be negative, so the last row may sit below firstRow in memory, and the span's low end has to come from whichever is smaller. I clamp height and width at zero so empty views don't produce nonsense. The row bytes are width times bytesPerPixel. Two half-open ranges share pixels when each starts before the other ends. This errs toward the in-place path when rows interleave without touching the same bytes, which only costs the slower but still correct branch. I keep the `dest == this` check alongside the range test.

The test should rerun the existing onto-itself case with a second destination surface whose firstRow points at the source's row 1 and whose height is one less. It should then compare against a model in which the background comes from the pre-pass copy shifted by one row and the source from the pixels written so far, at 8, 16 and 32 bits.